Several play test files for the careers and level-decision paths each define their own copy of the same options helper, with a 0.05 fixed step and a 6000-frame cap. They should all use one shared definition, so the settings for long scripted paths cannot drift apart between tests.

Each of these test files has a local `Options()` in its anonymous namespace. It builds an `rwtest::SPlayOptions`, sets `fixedDt` to "0.05" and `maxFrames` to 6000, and passes the result to `run.Run` or `rwtest::PlayAndExpectShots`. The copies are the same, so changing the budget for the long paths means editing every file. A new long-path test would probably add yet another copy. The behaviour is right. Only the duplication is the problem.

I'll put one inline `LongPathOptions()` next to `SPlayOptions` in the shared play-test header. It gets a comment saying it is meant for long scripted paths with many screens, keywords and curtains. Then I'll delete the local helpers and call `rwtest::LongPathOptions()` everywhere they were used. I'm not changing the defaults of `SPlayOptions` itself, because shorter tests probably depend on them. Other fields such as the 240-second timeout keep their defaults. Nothing new needs testing. The existing careers and level-decision tests should pass unchanged, which shows the values were moved over exactly.